There is no way to see the current run at a glance. Nothing on screen shows its seed, whether it is running, halted or ended, which speed mode is on, or how many organisms are alive. I want a status line under the picture that shows these four things. It should update only when one of them changes, so fast runs do not slow down.

Right now the core reaches the outside world only through the pointers in Ports: board, panel, menus, timer, slider, clock, mouse and the seed store. None of them carries run status. I want a new port, StatusView, that takes one RunStatus value holding the seed, a state enum, the speed item and the organism count. It gets defaulted operator== so the core can compare the new value with the last one it reported and call show_status only when something changed. If the core pushed the status every step, the Qt label updates would cost time at maximum speed.

I give the Ports member a default of StatusView::nowhere(). Existing Ports aggregates and Ports::none() then keep working without a status view. The test Rig still needs a FakeStatus that records every call. Tests should check that a run step with no visible change reports nothing, and that a halt, a speed change or a new organism count reports exactly one new status.